Two problems in the Freemind exchange. Exporting says nothing reliable when no program opens the exported map, because the opener's verdict comes back late. Importing a mind map shows goals with no figures of their own. The export should warn only once the desktop really reports that nothing took the file. An imported map's goals should show figures worked out from their tasks, as the task store's import already does.

Today GenFMData writes the map and then calls kit::openUrl, which returns a bool, and alerts at once if that bool is false. The open call is moving to an asynchronous form: the desktop opener (xdg-open) runs, and whether a program took the address is known only when it exits with status 0, after the call has returned. So I pass a callback that alerts only when taken is false. A test seam that answers at once still reaches the same callback. I won't block for the result, because that would stall the window.

In OpenFMProjectFile, the read map carries done marks but no goal figures. I call UpdateTreeOutlook on read.top before showImportedProject, matching the task store's import. Tests should check two things. A handler answering false produces the alert and one answering true produces none. An imported map with nested tasks shows goal values rolled up from their children.